When a unit never answers one request, such as the MMSI query, its once-a-second ADC, LED and SD stream reports make the sequencer re-send that request early. Its trials then run out in far less than the normal retry interval, and the connection is dropped too soon. A late answer can also wake a sequencer after shutdown or a cancelled connection, when the link may already be gone. Retries should keep their own pace, and a stopped sequencer should stay quiet. Tests need a way to see each request go out, with its trial number.

Right now any answer that matches a rule calls Kick with the rule's interval, and that includes stream reports unrelated to the item being asked for. Kick restarts the timer with a short interval, so a silent item is re-sent at the pace of the stream reports instead of at RetryIntervalMs. Its trials are used up long before they should be. The controller should only hurry the next request when the answer actually settles the current item, meaning the item was in the Job before display ran and is gone afterwards. That check belongs in the controller. In the sequencer, Stop() bumps m_generation and stops the timer, but a later Kick still restarts the timer, and it also leaves m_deferredKickMs set.

I'll add a stopped flag. Stop() sets it and clears the deferred kick. StartJob and ResetScan clear it. Kick returns at once while it is set. I'd rather not leave this to the generation counter, because Kick does not look at the generation at all. For tests I'll emit a requestSent signal with the item and its trial count. It fires in both the plain path and the path where a saving request follows its setting. The test should check that the trials for the silent item are exactly 1, 2, 3. The gaps between sends should be close to RetryIntervalMs, even with stream reports arriving. The job should fail only after the last trial's full wait.